The main window's Validate and CFG menu items do nothing when chosen. Validating the shown aircraft folder and opening its aircraft.cfg in the configured editor have to work from the menu, the same way they do from elsewhere in the program.

Right now wire() connects the list view, the status bar and cmd_cfg_Update, but no slot is attached to ui.mnuValidate or ui.mnuCFG, so triggering either action has no effect. The handlers mnuValidate_Click and mnuCFG_Click now live in their own source file and are declared public in frm_Main. openTextFile has moved into that file as well, and it now respects gbUseEditor instead of always handing the file to the desktop. What remains is to connect QAction::triggered to each slot. I'm putting these connections next to the other control connections in wire() rather than using auto-connect by name, because that matches how every other control here is hooked up.

Edge cases belong to the handlers themselves. mnuValidate_Click returns at once while g_validating is set, so it cannot re-enter. mnuCFG_Click refuses to run when the list view has no rows. A test should trigger the actions themselves, not just call the slots, and confirm that mnuCFG opens oIni's path.